The host's `info` report lists every parameter with its index, host id, name, defaults and current values. It leaves out the id that `--set` takes, such as KICK_TUNE. To set a parameter from the command line, a user has to know that id from somewhere else, because the VST3 host id in the report is only a number. The report should show, for each of the plug-in's own parameters, the exact id `--set` accepts, right next to that parameter. The parameters JUCE's client adds should show an empty id. Scripts and people could then go straight from the report to a working `--set`.

Right now `describeParameters` writes each entry with index, hostId, name, default, defaultText and the current value. The hostId comes from `HostedAudioProcessorParameter::getParameterID()`. Over VST3 that is just the number JUCE's client derives from the plug-in's own string id, so the string id is lost at this point. `--set NAME=VALUE` works with the plug-in's string ids, and nothing in the report tells the user what they are.

VST3 gives the hosted instance no API that returns the original string id. The plug-in's saved state does hold it. JUCE's VST3 hosting wraps that state in an XML document with an IComponent element containing base64 of the plug-in's own binary XML. There, each PARAM element carries an `id` attribute. I can get that state, decode it, and walk the PARAM children. For each id I key it under `hostIdForParameterId(id)`, which is probably the same mapping `--set` already uses to resolve a name. Then when I list the instance's parameters, I look up each hostId in that map. This way an id only ever sits beside the parameter it names.

Assigning ids by position, by zipping PARAM elements with parameter indices, would be simpler. But it breaks silently if the state's element order differs from parameter order, so I prefer to map through host id. If the state can't be read, the map is empty and every id comes out empty. That is a visible failure, not a wrong pairing. Parameters JUCE's client adds, such as bypass or program, have no PARAM element, so their id stays empty. I keep hostId in the output and add `id` next to it, and I'll document the entry's fields in the header.

One edge case is a PARAM whose hostIdForParameterId collides with another's. Then two ids would land in the same map slot. The uniqueness check in the test would catch the effect of that: a duplicate would show up, or an own parameter would be left with an empty id. Another is a state layout that changes later. Because the lookup is by key, nothing is misreported; the ids just vanish, and the test flags it.

For the tests, I extend the existing table of sampled parameters with the expected id for each index: KICK_TUNE at 0, LTOM_P3 at 62, DLY_DIV at 226, HUM_TIME at 246, and so on. The ordering test then checks the id alongside the name. A new test asserts there are more than 247 entries, that each of the first 247 has a non-empty id unique among them, and that every entry past that has an empty id. It then round-trips through `--set`. It takes the ids the report gives for 62, 226 and 246 and runs `state BUNDLE --save` into a file under the test home with those `--set` pairs. It checks the exit code is 0 and that each value text in the resulting report matches what was set. That proves the reported id is the one `--set` takes, beyond merely looking plausible.

The test needs `currentTestHome()` from the test-support header and `std::set` for the uniqueness check. `textMatches` already exists in this file for comparing value text. I'll check that `state` prints a parameters array in its JSON, as the round trip relies on.